The three Expedition Tab natives are already registered with Lua: configure the tab, bind the tab action, and release the tab action. None of them has a body, so any script that calls them gets nothing done. They need to actually work. The Tab action and the authored Tab record must also be handed back to the host in the right order when Lua stops and when the mod is destroyed. Otherwise host callbacks could outlive the mod.

Today the registry lists LumoraSearchNativeConfigureExpeditionTab, BindExpeditionTabAction and ReleaseExpeditionTabAction with only an argument count and a failure mode. They have no body, so they do nothing. I'm wiring them to the expedition lua_api functions. The configure entry also gets a tab_binding_in_force hook. The test fixture needs a LumoraSearchTabAction function defined on its Bridge class, next to the view-detail one, so the binding has something to resolve against. Once the action can capture host state, the lifecycle in this file has to own it. In the destructor I call the Tab action's teardown right after the merchant hooks are reset and before the panel detail action is released. I reset the authored Tab record after the condenser bulk selection and before the view-detail guard. The ordering comment above the destructor should name both new places.

At Lua stop I'm deliberately not tearing the action down. I only call lua_stop_step and keep its result, marked maybe_unused, because the capture's release is not built yet. This mirrors how the other features take staged places rather than forcing a full teardown now. A test should check two things. First, binding and then releasing through the natives leaves no callback registered. Second, destroying the mod with a bound action tears it down before the panel detail action is released.